When the VFS runs out of memory while indexing a pk3 archive, it prints "Out of memory" and calls exit(-1). That skips the engine's orderly fatal-error shutdown and its console reporting. Allocation failures in the VFS should take the same fatal path as the rest of the engine.

Right now the archive code gets member entries and their name copies from vfs_alloc, which lives in the VFS module, calls malloc, prints to stdout and exits the process on failure. The hash table header declares vfs_alloc itself and uses it for buckets, nodes and keys. The engine already has EngineAlloc, which turns a failed non-zero allocation into FatalError. But it is declared in the engine header, and that header pulls in colour, framerate, atomic and std::string, which the VFS should not depend on. So I'm moving FatalError and EngineAlloc into a small header of their own, engine/fatalerror.h. FatalError now formats the message into a local buffer and throws a FatalErrorException instead of using longjmp/exit, and printing moves into a separate ReportFatalError.

I'm including that header here and in hashtable.h, replacing every vfs_alloc call, and deleting vfs_alloc. The longjmp globals and InstallAllocationFailureHandler go away, so main and anything that set the new handler probably need a look. One difference: a zero-byte malloc that returns null is no longer fatal. A test should force an allocation to fail and check that a FatalErrorException comes out with code 1, and that a zero-size request does not throw.